The comments on the TwoRunnersInOneTemporaryFolder and TwoEmbeddedEnginesAtOnce tests read as history of old failures ("used to"). They should instead state what each test requires, so readers know which behaviour is being guarded and what a failure means.

Both comments explain their test by telling what used to go wrong. In TwoRunnersInOneTemporaryFolder, the comment says a runner killed later used to leave its engine folder behind. In TwoEmbeddedEnginesAtOnce, the comment says one engine's exec used to fail now and then with ETXTBSY while the other's child still held the file open for writing, and that run ended with -1. That tells a reader what broke once, not what the test asserts now, and such history goes stale. I want each comment to describe the guarantee as a present requirement.

This touches only comments, so no test logic or expectations change. For the first test I link the engine files disappearing from the folder as soon as they run to the result that a runner killed later leaves no engine folder behind. For the second I keep the race as a condition the test allows: the other run may fork, and its child may hold the file open for writing. Then I state the outcome the test pins down: no exec fails with ETXTBSY, and neither run ends with -1.